Static vector shapes with several fills are re-filled and re-stroked in every frame, even when nothing about them has changed. They should be drawn from pixels already finished in an earlier frame. The picture must still follow the shape when it moves or when a script redraws it.

The painter backend already keeps finished layers in KeptLayers by a content sum and reuses them while they keep showing. Shapes themselves are not kept, so every frame fills and strokes each path of each shape again. I want that cache to cover shapes too. Painting moves into paintShape, and a new drawKeptShape tries the cache first. A shape is kept only when it was drawn alike in the frame before, so one-off shapes don't fill memory. It returns false when the shape isn't worth keeping, and the caller then falls back to paintShape. The sum is moving into a shared ContentSum so the backend can hash matrix, colour transform and paths.

Masks are the edge case. A picture cached while clipped would carry the clip, so I count active clipping masks in clips_, and probably skip keeping while it is nonzero. Each kept shape's entry also holds the path pieces it was drawn from. When a script clears and redraws a clip, the pieces change and the old picture must not be used. A test should step four frames: first a three-fill shape and a script-drawn clip, then a move plus a blue redraw. It must check that the pixels match.